When a notes write fails while someone is typing in the chapter notes, the program pops up a "Notes Not Saved" warning that takes the keyboard away from the editor. Repeated failures can stack several boxes on top of each other. The failure should still be reported, but typing must not be interrupted. There should be at most one such box at a time, showing the latest message.

Today onNotesWriteFailed shows the message on the status bar for kWriteFailedMessageMs and then calls Dialogs::warning. That is probably a modal call, so it grabs focus and blocks the user mid-sentence. Because each failure triggers it again, a run of failed writes keeps interrupting. I want to keep the status line as it is and build the box myself. It will be a QMessageBox that is non-modal, deletes itself on close, uses plain-text formatting and is shown without activating. I hold it in a QPointer member so that, once it is closed and deleted, the pointer goes null on its own. While the box is still open, a later failure only updates its text and opens nothing new. The header comment says the box appears again only after a write has succeeded, so the code that handles a successful write still needs a look.

WA_ShowWithoutActivating is not honoured everywhere. So before showing the box I remember QApplication::focusWidget(), and afterwards I reactivate that widget's window and give the widget focus again. I skip this when there was no focus widget, or when its window is the box itself. A test should check that keyboard focus stays in the notes editor after a failure. It should also check that a second failure reuses the one open box and shows the new text, and that a failure after the box is closed opens a fresh box. The object name notesNotSavedBox lets a test find the box.